At high data rates the log stalls the thread that appends to it. Every time it needs a fresh block for text or records, that thread waits for the kernel to find, zero and map one, which takes milliseconds. A stream of 100 MB/s needs dozens of blocks a second. Clearing a log of hundreds of megabytes also costs time when the memory goes back, and that is only moved off-thread above a size threshold, onto the shared thread pool. Appending should only take memory that is already prepared, and clearing should never wait on freeing.

Right now `startBlock` and `startRecordChunk` both call `allocateBlock()` directly. That means the appending thread, usually the UI thread, pays the full cost of a new huge block every time the current one fills. `clear()` swaps in fresh storage. The old storage is handed to `QThreadPool::globalInstance()` only when `m_size >= disposeOnWorkerFrom`. Below that it dies inline if this log was its last holder. So the per-block cost is never hidden, and the release path depends on a shared pool whose queue may hold unrelated work.

I want each log to own one helper thread that does both slow jobs. It keeps a few blocks ready, so `take()` usually just pops one. It also receives released storage and drops it off the owner's thread. The ready count is bounded by `std::min(maxReady, m_taken)` with `maxReady` at 8. A log that has used two blocks keeps at most two in reserve, and a busy log never holds more than 16 MiB spare. When nothing is ready, `take()` falls back to `allocateBlock()` on the calling thread, so behaviour degrades to today's rather than blocking.

I prefer this over keeping the thread pool and merely queuing allocations to it. Prefetching needs a persistent producer that refills as blocks are taken, and pool tasks give no ordering or bound. Pool tasks could also sit behind long filter runs. A dedicated thread with a mutex and condition variable is small and predictable. It starts lazily on the first `take` or `release`, so an unused log costs no thread. I name it "log-blocks" on Linux so it shows up clearly in profilers. With the helper always freeing, the size threshold is pointless. `clear()` releases whenever `m_size > 0` and otherwise just replaces the empty storage. `disposeOnWorkerFrom` goes away. A UI test that sized its input from it needs a plain line count instead, and I should check for other users of the constant.

Edge cases need care. If the helper's allocation throws `bad_alloc`, it sets `m_failed` and stops trying. The owner's own fallback allocation then reports the failure where it belongs. `release()` resets `m_failed` because memory is coming back. The loop serves pending releases before making blocks, and the allocation and freeing run with the lock dropped. Storage that a Reader still holds is only dropped on the helper, so the last Reader frees it as before.

Shutdown sets `m_stop`, wakes the thread and joins it. Anything still queued, ready blocks or released storage, is then destroyed with the members on the owning thread, which is acceptable at destruction. Move assignment must swap `m_supply` along with the storage, so each log keeps a supply. The move constructor probably delegates to the default constructor, which now builds a supply, so a moved-from log stays usable.

A test should fill a log across many blocks and record chunks, move it to another owner, and append after the move. It should then verify every entry's bytes, timestamp and command flag, plus `commandCount` and `commandIndex`. After that it moves the log back, clears it, and repeats for several rounds. That exercises taking prefetched blocks, releasing storage to the helper, and swapping supplies between logs, all in one place.